The process currently replaces the C library's mmap for every library it loads, not just the garbage collector. Any shared library that makes a large anonymous, private, writable mapping therefore has that memory advised for transparent huge pages. That is larger memory use and behaviour those libraries never asked for. The huge-page advice was only ever meant to cut page faults on the collector's heap. I want that speedup kept for the collector's heap and for nothing else. A mapping that another library gets from the C library's mmap should be exactly what the system gives it.

Today this file defines an extern "C" mmap. It issues the system call through syscall(SYS_mmap, …) and then calls madvise(MADV_HUGEPAGE) on any mapping that is anonymous, private, writable and at least 64 KB. The program's own symbol is found first, so this definition serves every library that calls mmap by name, not only the collector. That is the cause. The filter on flags and length cannot tell a GC heap segment apart from, say, a decoder's or an external library's buffer. Both look the same at the call site. A test that gets mmap through dlsym(RTLD_DEFAULT, "mmap") and maps 8 MB would also get this override today and see the "hg" flag.

I could tighten the heuristic, but no flag combination identifies the collector. Instead I'll remove the global override from this file entirely, along with its sanitizer guard and the sys/syscall.h include. The huge-page request moves to its own unit, which I'll reference from the comment in gc_start and put behind a TAVOK_HUGE_PAGES build option. That unit probably has to reach the collector's mmap calls through link-time redirection rather than by taking over the global symbol. How the build wires it, and whether sanitizer builds still need excluding there, still needs a look. gc_start and gc_release_pages stay unchanged. GC_expand_hp still grows the heap by 16 MB once at start, and freed pages are still released with MADV_DONTNEED.

The heap mapping tests should pin two things. First, a 4 MB atomic allocation from the collector lies in a mapping whose VmFlags in /proc/self/smaps include "hg" when the option is on. Second, an 8 MB anonymous mapping made through the C library's mmap does not include "hg". The test should skip when the system exposes no transparent huge page setting. The existing contract checks still apply to whatever mmap the collector uses. Those checks are that mappings succeed and come back zeroed at 4 KB, 64 KB and 8 MB, and that failures return MAP_FAILED with errno set.